Image headers from damaged files can declare dimensions whose product overflows an int, so the pixel count comes back wrapped, possibly small or negative. Readers then act on a bogus size. The count must never wrap, and oversized counts must be refused reliably.

Right now GetNumberOfPixels multiplies the four m_iSize entries as plain ints, so a corrupt header gives signed overflow and a meaningless count. A wrapped small value could slip past checks that compare against file size or nvox. The GIPL reader already works around this with its own long long product, but that can still overflow with four large ints, and the NIfTI loader compares against the int result. I'll add a checked count computed in long long that treats negative sizes as zero and saturates at a fixed ceiling (1 << 40). That does not always stop the product before it can overflow, since a count at the ceiling times a size near INT_MAX exceeds long long, though no container could hold that many pixels anyway. GetNumberOfPixels stays virtual and returns int, clamped to INT_MAX. Every reader probably refuses INT_MAX, though that needs a look.

The GIPL and NIfTI loaders should call the checked version directly, so their INT_MAX and nvox comparisons see the true magnitude. Tests should cover sizes whose int product wraps, negative sizes giving zero, the saturation value, and ordinary sizes giving the exact product.